In the Ethernet-pages test aNewNameIsWrittenToItsRecordAndTheModuleRestarts, one QVERIFY2 assertion that checks the simulator's operations runs onto a single overlong line. It should be wrapped to match the project's line-length style and stay readable, with the test's behaviour left unchanged.

In aNewNameIsWrittenToItsRecordAndTheModuleRestarts, the QVERIFY2 call compares Operations(sim) to the expected list "write-record-4" and "reboot". On failure it prints the joined operations through qPrintable, and the condition and that message both sit on one line. The line is much longer than the lines around it and probably breaks the project's column limit, which makes the assertion hard to scan and clutters side-by-side views. Nothing in it is broken at runtime, so the need is purely layout.

I'll break the line after the comma so the failure message sits on a continuation line aligned under the opening argument, the way clang-format would lay it out. Keeping QVERIFY2 rather than switching to QCOMPARE means the failure message stays exactly the same. No logic, expected strings or call order changes, so the test checks the same things as before.